Widgets light up only when the mouse moves. When a window opens or closes, or a frame is shown or hidden, under a pointer that is not moving, the hover state goes stale. A title button stays lit under a dialog or after the dialog closes, and a reopened window shows its button still lit. Hover should always match what is under the pointer on the top form now. Correcting it must not play hover sounds or queue scripts.

Today hover is driven only by the moves that MouseMove routes to the top form, and that happens only when the pointer actually moves. Nothing lights or unlights a widget when the layout under a still pointer changes. ShowModal or HideModal, a form's SetVisible, or a widget toggled visible or enabled all leave the last lit state behind. A form that loses the top keeps its lit button. When it comes back, the button is still lit even though the pointer is elsewhere. Making every such setter re-route a move would spread the fix everywhere. Instead I record the last pointer position and button state in MouseDown, MouseMove and MouseUp. Visibility setters only mark hover stale. Once per frame, after ticking in UpDateObjects, I do a refresh. If the top form changed, the form that left the modal list and every form below the top are moved to a far-off point. If hover is stale or the top changed, the top form gets a move at the last pointer position.

That replayed move would normally fire a hover sound and a script, so I mute AddScript with a scoped flag around it. The sound still needs checking. Some cases have to be skipped. Before any mouse event has arrived, nothing gets lit. During a left-button drag the refresh waits for the release. It also skips a top form that is hidden or still opening. The recorded top has to be cleared in Clear and ForgetObject so it never dangles. Tests should check three things. A dialog opened or closed over a resting pointer leaves lit only what is under it, with no new sound and an empty script queue. A frame shown under the pointer lights its button. A re-enabled button matches where the pointer is now.